In the history trend view, picking a shorter time span currently shrinks the window around its middle, so the operator cannot choose which part of the shown period to zoom into. The operator should first see the shorter window framed on the plot, move it by touch, and then confirm it.

Today `setSpan` clamps the index and, in history, moves `end_` by half the span difference so the window keeps its middle. That works when the window grows. When it shrinks, it throws away whatever the operator was looking at. Touches on the chart either mark a scale or drag the time axis, so there is no gesture that means "this part". I am adding a placement state to the chart header: from and to fractions of the shown window, a `placing()` accessor, a hint string, and a `placed(double)` signal. The view keeps the pending span and handles the geometry, and it applies the change only when the operator confirms.

While the chart is placing, a press on the plot or the time axis starts a placement drag. It emits the finger's fraction instead of dragging the time axis, and release ends the drag. When bars are shown, placement has to stay off. A drag of the time axis has to drop the placement. Tests should check that the frame starts centred at 0.5, follows the finger, and is committed exactly on confirm. Changing to a longer span should clear it.